The -ms and -mm commands read their frequency argument too leniently. A typo such as "abc" or "12x" is quietly read as 0 or as a truncated value, and matrices get generated for a frequency the user never asked for. The commands should refuse a frequency that is not a finite decimal number, just as they refuse other bad arguments, and not go on with a made-up value.

Today SurfaceMatrices and MeasuringMatrices hand std::atof(arguments[0]) straight to GenerateSurfaceMatrices and GenerateMeasuringMatrices. atof cannot report failure. Unparseable text becomes 0.0, and trailing garbage is dropped, so the generator cannot tell a typo from a real value. The project already has a decimal scanner, ParseDecimalText in fileio/NumberScan.h, presumably the one the file readers use. I would rather use that than hand-roll strtod with end-pointer and errno checks here, because then command-line numbers follow the same rules as numbers in files.

I plan a small helper that starts from a quiet NaN and lets ParseDecimalText overwrite it only on success, so a rejected text arrives as NaN. I'm not adding an error path in this file. The generator functions should reject NaN themselves after their own direction check, which keeps their existing error reporting and ordering. I still need to confirm they really check for a finite frequency, probably with std::isfinite, since a plain comparison like frequency <= 0 is false for NaN and would let it through. I also need to check that ParseDecimalText leaves its output unchanged on failure. With cstdlib no longer needed, it goes and limits comes in. Tests should show that "abc", "12x", an empty string, "inf" and "nan" are refused by both commands, that a bad direction is still reported first, and that "1.5e3" is accepted.